Every find and every update that returns documents rebuilds its field-name str objects from scratch and hashes them again, even though a collection's field names hardly change between calls. Field names should be kept from one conversion to the next, per interpreter, so repeated queries stop paying that cost.

Right now `DocumentsToPython` takes only the documents and a count. Each `PythonBuilder` owns a 512-slot key cache that lives for a single conversion, and keys over 64 bytes bypass it entirely. So the Find and Update vectorcalls each pay to create and hash every field name again on every call. The module state already carries a `ConversionState` for the imported ABCs, and that struct is the natural home for names that should outlive a call. I'm moving it into its own header, giving it a key table, and passing `&state.conversion` from Find and Update into `DocumentsToPython`. I prefer this to a process-wide static because per-module state fits per-interpreter lifetimes, and the traverse and clear hooks already cover what it holds.

The builder has to cope when the key table has no memory: with a null `keys_` it falls back to `NewStr`. The clear path now also has to drop the kept keys, and that still needs a look. Tests should check that results from repeated finds are equal and still mutable, that non-ASCII and long keys convert correctly, that an update returning its result still commits only after the list is built, and that clearing the module state leaves the next conversion working.